The IAsLS band solve checks whether a keep mask is present every time it forms a neighbour pair, even though the answer is fixed for the whole solve. That per-entry branch sits in the hot inner loop of both the SIMD lane path and the scalar path. The no-mask case should cost nothing extra, and the results must stay the same.

Right now IaslsSystem::pair tests `!keep` on each call and returns all-true when keep is null; otherwise it ANDs the two neighbouring keep loads. keep is fixed for the life of a system, yet the test runs for every index, inside the band assembly. I want that choice made once. So I make the mask a compile-time flag on IaslsSystem, with an `if constexpr` picking between the two branches in pair. A small helper then checks keep once and calls a callback with the matching instantiation. Every call site has to go through the helper: the Iasls case in solve_band here, and the scalar solve for IaslsRun. Those builds used to construct the system directly. A plain constexpr check would not work, because keep is only known at run time. A virtual would be slower than the branch it replaces.

The helper returns whatever the callback returns. Here the lambda returns void and solve_band is void, so `return with_iasls_system(...)` stays valid. The guard for i == 0 or i >= n stays outside the constexpr branch. The Masked=false path must not read keep at all. Tests should compare the masked and unmasked results against the current behaviour. One check uses a mask that is all ones against null keep; the other uses a mask with gaps.